The fixture ads for interstitial and reward-video types hard-code the video URL path, dimensions, file size and duration. These can drift from what the test ad server's media endpoint actually serves. The fixtures should take these values from the same source the media endpoint uses, so the two always match.

In typicalAd, the video branch builds the material with literal values: origin plus "/media/video.mp4", width 720, height 1280, file size 1'048'576 and duration 15000 ms. The ad server's media endpoint probably serves a real video at that path. If someone changes the served file or its path, the fixture keeps advertising stale metadata, and clients that check size or duration against the download would fail in confusing ways. I want one definition. The fixtures will read these values from MediaEndpoint in Tools/AdServer/MediaEndpoint.h, so that header has to expose kVideoPath, kVideoWidth, kVideoHeight, kVideoFileSize and kVideoDurationMs.

I'm leaving the cover image URL, mime type and skip/close delays as they are. The delays are ad config, not media facts. The cover URL could move later if the endpoint owns it too. kVideoPath has to work with std::string concatenation, so a string constant or char array is fine. The path should keep its leading slash. A test should check that the fixture's video URL, size and duration match what the endpoint serves.